The video conversion tests promise more than they check and pin down details we don't want to lock in. The header comment still describes readers of ffmpeg output and an ffmpeg command that the file doesn't cover. The probe parsing table carries a row fixing exact frame-rate rounding and the no-audio summary. A whole-run test insists that a finished output from an earlier run is left untouched. I want the suite cut back to the behaviour that matters, with a header that matches its contents.

Right now the header says the file covers readers of canned ffprobe and ffmpeg output and the ffmpeg command. In practice it covers the ffprobe reader and whole runs with the real ffmpeg, checked with ffprobe. The parse data has a row built on R_FRAME_RATE=1/1 and avg_frame_rate=30000/1001 with no audio stream. It expects the exact summary "640x480 0/29 116 0 4 h264/", which locks in truncating 29.97 to 29 and treating 1/1 as no rate. fullOutputOfAnEarlierRunIsTakenOver copies a 1920x1080 clip into output("Big") with ffmpeg. It then expects runList to report one complete track, conversions(ffmpegLog) to be 0, and the file's lastModified to be unchanged. That ties the suite to one particular way of reusing earlier output. This set of test files gets the same trimming: the drive-list sender test and the detailed drive-space checks go.

I could rewrite these cases to be looser, but dropping them is simpler. The duration-N/A row already checks that frames come from the rate when nb_frames is N/A. The whole-run tests still cover real conversions, cancellation and the probe comparisons. So I remove the rounding row and the takeover test, and rewrite the header comment to name only the ffprobe reader and the whole runs. I still need to check that clean(), output() and the other helpers the deleted test used are still used elsewhere, so nothing is left dead. Afterwards the remaining rows and runs should pass unchanged.